In the lots window (Partite), an operator scans GS1 labels with a barcode scanner into the search box, and each label ends with the scanner's Enter. After one scan, a second label scanned straight away must find its own lot. Only that label should be left in the box, not tacked onto the first one's text. Otherwise scanning a run of labels without clearing the box by hand breaks the workflow.

The search box already reads a single scanned label. It takes the symbology prefix such as "]C1", turns the Ctrl+] group separator into the visible U+241D mark, and on Enter moves to the lot named under AI 10. What nothing pins down is the next scan. After Enter the first label's text probably stays in the box. The second scanner burst then arrives as more keystrokes and could be read as a continuation of the first label rather than a fresh one. I want a test that drives the real key sequence twice in a row.

The first scan is a GS1-128 label with prefix "]C1" and should land on lot 8051234000023. The second is a DataMatrix label with prefix "]d2" and its lot RS-2025/118. That mixes symbologies and a lot code with a slash and a dash. The check after each scan is the LOTTO column of the current row. The test also requires that the box then starts with "]d2", so the old label is gone. I compare case-insensitively because the box may change the case of what is typed. Whatever the box does to text left over from a finished scan still needs a look, so that a new scan replaces it.